The Audio Converter entry in the main window does nothing yet. Both its toolbar button and its menu item (Ctrl+C) are marked as "coming later". Users should be able to open the audio converter from either place, so that recordings can be converted inside the app.

Right now `buildUi` passes `command14` to `comingLater` along with the audio player button. `buildMenus` creates the "audioconverter" action only so it can be handed to `comingLater`. Nothing ever opens a converter from either entry point. A `ConverterDialog` exists, so what is missing is the wiring. I'll add a private slot, `showConverter`, that builds the dialog on the stack with `m_appFolder`, the writer's `headerlessFormats()` list from `m_core->writer()`, and `this` as parent, then runs it modally with `exec()`.

I am not keeping a member dialog the way `m_scheduleWindow` is kept. Building it fresh each time means it always gets the current headerless formats and app folder, and there is no state to reset. Both the button and the menu action connect to the same slot. Only the converter leaves the `comingLater` lists; the audio player stays there. The header needs the slot declared. A test should check that the button and the Ctrl+C action are enabled and that each opens the dialog.